In the browser (WebAssembly) build, start-up feels slow because the task text is put into the text box before the box has its final width. The text then gets laid out twice. The text should be laid out only once, at the box's final width, so start-up feels quicker there. Desktop behaviour must not change.

Right now the Vertisel constructor calls setPlainText(taskText()) on m_controls->text1 straight away, before the window is shown. In the browser the text box only gets its final width when the window is shown. So the document is laid out once at a provisional width and then laid out again when the size settles. That second layout is the cost the user feels at start-up. On desktop I leave the constructor as it is, and I put the early fill behind #ifndef Q_OS_WASM.

For WASM I fill the text in Vertisel::event when a QEvent::Show arrives. That is before the first frame, and the box has its real width by then. Show can arrive more than once, for example after a hide and show. So I only set the text if text1->document()->isEmpty(). That keeps repeat events from resetting what the user typed. It can still refill if the user has cleared the box, which I accept. The Show check sits before the existing m_centredWithFrame centring, and that logic stays untouched. isEmpty needs QTextDocument to be included. Other code that reads text1 early in the browser build, such as narrateCanvas, probably needs a look, since the box is empty until Show. A test should check that the text appears once after showing, and that a second Show does not overwrite edited text.